The startup code and its tests do not follow one formatting style. Includes are in no reliable order, pointers are written as `Form*` in some places and `Form *` in others, trailing comments use one space in some places and two in others, and wrapped arguments are aligned in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. I want these files brought into one consistent, mechanically reproducible style, with no change at all in behaviour.

Right now the startup source, such as `vychoziDotazy`, `NajdiCestuMedia` and `UkonciIhned`, is formatted by hand. Its includes are mostly alphabetical, but `platform/mci/control.h` sits after the `platform/system` headers, and `basVesk.h` comes before `basSluzby.h`. The `ZobrazZpravu` and `MsgBox` lambda assignments are single long lines. The `ZmenRozliseni` call lines its second argument up under the opening parenthesis. The `StartDotazy` header, the test double `Dotazy`, the e2e intro test and the test kit header have the same kinds of drift: two-space trailing comments, and pointer stars bound to the type rather than the name.

I would rather run the project's formatter over these files than fix them by hand. A hand pass would drift again, while a formatter run can be repeated and checked. The result should sort includes case-sensitively, so uppercase names come first: `ZasobnikOken.h` before `basStart.h`, and `Priprava.h` before `frmSeznam.h`. It should put the star next to the name, use a single space before trailing comments, and indent continuations by a fixed amount instead of aligning them. Lambda assignments that run past the limit should break at the `=` of the assignment. I don't hand-tune any of the output, because that would defeat the purpose.

The risk here is include reordering. If any header quietly depends on another being included first, the new order could break the build, so every touched translation unit has to compile cleanly. Beyond that, nothing should change semantically. The existing tests, including the intro e2e test and those using `Dotazy`, should pass untouched. A format check in the build would keep the style from slipping back.